The measurement reports (period summaries, a measurement's recent series, and the period's measurement rows) can only be narrowed by time, station, port and recipe. Runs now record where each board came from: its lot, the image it was flashed with and the program version. These reports cannot be narrowed by any of them. They also still count the reference boards' runs, which are meant to be kept apart from the line's own figures. The measurement reports should accept the same lot, image-prefix and version filters as the run reports, and leave reference boards out. On a store older than the origin columns, asking by origin should return nothing instead of failing.

All three measurement queries get their conditions from PeriodWhere. It builds a WHERE clause from the filter's since, until, station and port on the table's own columns, and from the recipe. The recipe is a run column: it is read directly when the table is the runs ("r"), and through a subquery on k350_runs by m.run_id when the table is the measurements. Nothing in it knows about lot, image or version, and nothing excludes reference boards. The run-level report queries are getting the same treatment in their own conditions, and these measurement figures need to agree with them.

The lot, the image and the program version are run columns, just like the recipe. So I generalise the recipe's two-way choice into a small helper that produces either "r.column op ?" or the m.run_id IN subquery, and pass it the recipe, the lot, the version and the image. The image goes through ImagePrefixPattern with LIKE, so a short hash prefix matches. That call has to sit inside a check that the image is non-empty, because the pattern built from an empty string would probably not be empty. In that case the condition helper would add a LIKE clause that nobody asked for.

Older stores need care. A store opened read-only is not upgraded, so the new run columns may be missing. Referencing them would make the query fail. I use the presence of k350_reference_boards as the sign that the origin upgrade has happened, the same test the run reports use. If the filter asks by origin and the table is absent, I return the clause so far with " AND 1 = 0". Nobody can ask for a lot in a store that never recorded one, so empty is the honest answer. The early return comes after the recipe condition and before any origin parameter is pushed, so the placeholders and the parameters stay in step.

Reference runs are excluded by appending WithoutReferenceRunIds for the column that names the run: r.id on the runs, m.run_id on the measurements. On an old store that has no reference table, that helper presumably yields nothing or a harmless clause. I still need to check that, because unfiltered reports on old stores must keep working.

PeriodWhere therefore needs the connection, so its signature takes SqlConnection& first. PeriodSummaries, RecentSeries and PeriodMeasurementRows each pass db through. In PeriodMeasurementRows the runs are the driving table, so the conditions use the "r" form there. The ReportFilter is assumed to carry lot, image and version fields and a byOrigin() check. The run reports depend on the same fields.

Tests should check several things. A reference board's measurements no longer appear in summaries, series or rows. Filtering by lot, by version and by an image prefix keeps only matching runs' measurements. An older store with the origin columns and the reference table dropped still gives its moving-range summaries when unfiltered, and gives an empty result, not an error, when asked by lot. The existing upgrade test that builds a version-7 store should drop those columns and that table, so it really represents such a store.